String::tolong does not reliably reject a number that is too large for a long. Given something like "99999999999999999999999", it can still report success and store some value instead of failing and leaving the target unchanged. It should refuse such input the same way it refuses "x". It should also read numbers under the same rules as todouble: leading blanks and a plus sign are allowed, and the result does not depend on the locale. Separately, filling a file name into a UI text's "%s" is done inline at one call site. That should be reusable wherever a message needs a single substituted string.

Today tolong goes through a small sscanf helper using "%ld%n". The helper stores the value whenever at least one conversion succeeds and returns whether the whole text was consumed. sscanf has no defined behaviour when the digits overflow a long, so an oversized number may come back as "read", with a clamped or garbage value. todouble avoids this. It skips blanks, drops a plus sign that is not followed by a minus, and calls std::from_chars, which reports result_out_of_range and leaves the value untouched. I want tolong to work the same way.

So I'm pulling that prefix handling out of todouble into a template that returns whether from_chars succeeded and separately reports whether the parse reached the end. todouble keeps its own finiteness check on top. tolong stores the value only on success and returns the whole flag. That keeps the existing contract. "12.0" still stores 12 and returns 0, and "x" stores nothing. from_chars for integers rejects a leading '+', which is why the plus is stripped first. "+-5" keeps its plus and fails, as it did under sscanf. The new test should pin that the oversized literal returns 0 and that n keeps its earlier 12.

For the UI text, tell currently builds a std::string from String(id), replaces the first "%s" and passes the result to Warning. I'm moving that into a free function textwith(id, s) declared next to stripnl. It replaces only the first "%s", treats a null s as empty, and leaves the text alone if there is no placeholder. tell then calls it with the shown file name. That relies on the String conversions that call already appears to use, which probably still need a look at Warning's signature. This file needs <string> for it.